Several test files each spell out, word for word, the reason the reader gives for a file that is not a TOXSWA summary report. The reason names a marker line whose spacing is easy to get wrong. One test file even keeps its own constant for it. If the wording changes, every copy has to be found and fixed by hand. The tests should share one definition of that expected reason.

Today the expected text "the file does not look like a TOXSWA summary report: looked for a line containing "* Scenario   …:" and found none" is written out in full in this summary-run test. It also appears in the report reader tests, the command line tests (plain, Windows and control-byte variants) and as a local kNoScenario constant in another summary-run test. The copies are split across string literals at different points, so the padding inside the Scenario marker is hard to check by eye. Copies could drift apart without anyone noticing. I'll put one helper, NotAReport(), into the shared testing namespace next to the other report-reading helpers, declared in tests/report_reading.h. Every test will compare against it.

In this file that means including the header, adding the using-declaration, and comparing outcome.reason to NotAReport(). The other checks here stay as they are: failedPath, the message, the report count of 3 and the kept row names. In the command line tests the helper goes into the middle of longer stderr strings. There I need to keep the "quillmere-summary: " prefix and the line endings ("\n", or "\r\n" on Windows) exactly as before. The helper should hold only the reason itself, with no prefix and no line ending. The local kNoScenario constant goes away in favour of the helper.